The truth-table grid always shows every row. On a wide formula, where F is 1 on millions of rows and 0 on only a handful, nobody can find the rows of one value by scrolling. Users want to choose, from the grid's context menu, to see all rows, only rows where F = 1, or only rows where F = 0. Each row should keep its table number. Copying and saving should write exactly the rows on screen, as --only does on the command line. All of this has to stay fast on tables of 2^30 rows.

The grid is a window onto the engine's table. It draws FullRows rows at a time, labels each one "N)" with its table number, and moves with Ctrl+Home and Ctrl+End. GoToRow jumps to a row, double clicking emits RowActivated with the table row, and CopyTable1 and SaveTable1 write the whole table, with or without part columns. Nothing lets the user narrow the grid to one value of F. The only narrowing is probably --only on the command line, which the writers already honour.

I am adding a "Показывать строки" submenu in an exclusive action group, with ShowAllRows1, ShowOnes1 and ShowZeros1. Each one calls Grid1->SetOnly with '\0', '1' or '0', and Only() reports the choice back. I will not build a list of matching row indices. At 2^30 rows that list could hold hundreds of millions of entries. The grid should instead find neighbouring matches in the packed value column, skipping whole 64-bit words that hold no match. The tests need an independent oracle that follows the same idea. It walks the words from the top or the end and skips a word equal to all zeros when looking for ones, or all ones when looking for zeros. Inside the other words it checks row by row, and it ignores rows past RowCount.

For the huge case I want a formula where one value is rare and scattered and the other fills most of the table. (*X1 -> *X2) <-> (*Y1 OR … OR *Y28) fits. F is 0 on the three rows where the implication holds and every Y is 0, and on the 2^28 − 1 rows where X1 = 1, X2 = 0 and some Y is 1. For each view, Ctrl+Home and Ctrl+End have to land on the engine's first and last rows of that value. The labels must read those rows' own numbers, the F column must be all one digit, and CurrentRow must be the view's first or last row. A double click there has to emit RowActivated once, carrying that same table row and not a position within the view.

GoToRow needs a defined behaviour for rows the view hides. If the row has the shown value, the filter stays and the current label is that row's number. If it does not, the grid falls back to showing all rows, Only() becomes '\0', and the cursor still lands on the asked-for row. I will test both: the third zero row while zeros are shown, then the first one row, which must switch the view back to all rows.

Copy and save must follow the view. The test builds a small expression with a non-ASCII variable name, then goes through part columns off and on, and each of the three views. Both the clipboard text and HTML, and every export format from ExportFormats, must equal the plain writer's output for the same table, formula, part-columns flag and digit. The test strips a UTF-8 byte-order mark before comparing, since that belongs to the file and not the table. It also checks that Ctrl+End ends the view at the table's last row of that value. The harness's message boxes must stay empty throughout.

The save dialog code also changes. The suffix logic moves into a helper that reads the suffix from the chosen filter's first pattern. WithSuffix now takes a filter and a suffix, with the old TExportFormat overload kept, and Reason, renamed SaveFailureReason, leaves the anonymous namespace. Those changes probably serve other callers that save through the same path. I still need to check that the grid's save path keeps behaving the same with these helpers.